Articulation identifiers and raw request paths are documented as being inserted byte for byte, but that promise does not fully hold today. A path with "../" or "./" segments may not reach the bridge exactly as written. A NUL byte or a '#' cannot travel in a request target at all, yet nothing stops such a path: it goes out in some altered form, and a retrying client may even retry it. Every path should reach the bridge exactly as given. A path that cannot do that should fail with a clear std::invalid_argument before anything is sent, retried or connected.

Today the client's verbs (get, post, put, patch, deleteRequest) send the path they are given after base_url, and the articulation wrappers build that path by inserting the identifier between "/articulations/" and the action name. The header says nothing is escaped or checked. That is true as far as our code goes, but the transfer layer underneath probably treats the string as a URL rather than as opaque bytes. Dot segments like "../../cameras/cam1" could be resolved, which would send the request to a different resource than the one the caller named. A NUL byte probably cuts the string short wherever it is handed over as a C string. A '#' starts a fragment that never goes on the wire. In each case the bridge sees a path other than the one the caller wrote, and nobody is told.

I want two behaviours, and I want them pinned down together. Dot segments, including the percent-encoded "%2e%2e", must travel literally. Our contract is "as written": the client should not decide what "../" means, and it certainly should not quietly make it mean another resource. NUL and '#' cannot be represented verbatim in a request target at all. Escaping them would break the byte-for-byte promise just as much as dropping them would, so the only honest outcome is to refuse. The refusal is std::invalid_argument with "path contains a NUL byte" or "path contains '#'". NUL is checked first, so a path holding both reports the NUL.

The check belongs where the path enters the request engine, before the retry loop. An invalid argument is not a transfer failure and must never be retried or backed off. The spaces-and-line-breaks test shows that other bad paths currently go through the retries with recorded delays. This new class of error should not do that. Leaning on libcurl's own URL errors would put the failure after set-up, and probably inside the retry path, with a message we do not control. For the same reason the WebSocket openers need the same check before the handshake. Otherwise openJointPositionStream and openArticulationStateStream would try to connect and come back with a handshake runtime_error instead. The articulation stream helpers go through those openers, so they inherit the check.

For this file, the existing "inserted verbatim" test grows three cases. getJointsState with "../../cameras/cam1" must hit "/articulations/../../cameras/cam1/joints_state". remove with "%2e%2e/x" must produce exactly a DELETE to "/articulations/%2e%2e/x" with an empty body. setJointPositions with "./a" must keep the "./". A new test uses a client with two retries and a backoff recorder. It checks that a NUL identifier fails in getJointsState and remove, and that a '#' fails in setJointPositions and in remove("#"). The peer must see zero requests and the recorder no delays, which proves nothing was sent and nothing was retried.

For streams, I point the HTTP base at an unreachable port and use a real WebSocket peer. streamJointPositions with a dot-segment id must connect with the literal target "/articulations/../../cameras/cam1/stream_joint_positions". streamArticulationState("arm#frag") and openJointPositionStream with an embedded NUL must throw before connecting. So the peer should record exactly one request.

The request engine's own tests need matching coverage for every verb, including the mixed "#a\0" case for ordering and "x?q=1#" to show that a query does not shield the '#'. The header comments on Articulation and on the client's verbs and stream openers also need rewording. They should say that "../" is not resolved and name the new exceptions, and the engine's tests need the shared thrownText helper. I also need std::invalid_argument available here, so <stdexcept> has to be included.